When the detect command writes a layout file, the dump's file name is copied into it in two places: the comment lines at the top and the layout's name string. A name holding a byte that is not UTF-8 produces a file that our own reader refuses, and a name holding a line break ends the comment early, so whatever follows can be read as TOML and quietly change the layout. Whatever the dump is called, the written layout file should read back with exactly the layout detect found, and the odd bytes should still be visible in it.

Today `toml_string` walks the text byte by byte. It escapes quotes and backslashes, turns control characters and DEL into `\u00NN`, and copies every other byte unchanged. A lone byte such as 0xE9 therefore lands raw inside the quoted name. The reader's `to_ascii_toml` decodes the whole text with `utf8_at` and stops with "the text is not UTF-8" at the first bad sequence, so a file we wrote ourselves cannot be read back. TOML has no way to hold such a byte, so the byte has to become text of some kind.

I could emit `\u00E9`, but that would quietly turn the byte into the character é, which is a different string from the name as given. I could substitute U+FFFD, but then the reader loses the byte value. Instead I write the four characters \xNN. Inside a basic string the backslash has to be doubled, so the TOML holds `\\xE9` and the name reads back as backslash, x, E, 9. The decoder I need already exists as `utf8_at`, but it sits in an anonymous namespace in the reader. Rather than keep a second copy, I move it here as `layout_utf8_at`, declare it in the internal header with `<cstddef>` added, and have the reader call the shared version.

`toml_string` then steps one sequence at a time. When the length is 0, it escapes that single byte and moves on by one. When the sequence is valid, multi-byte characters are copied whole. The existing quote, backslash and control checks only ever fire on one-byte sequences, because those bytes are all below 0x80. The decoder already rejects overlong forms, surrogates, values past U+10FFFF and sequences cut short at the end of the text. A truncated lead byte is therefore escaped on its own, and each continuation byte after it is escaped separately.

The comment lines need their own treatment: line breaks, other control characters, C1 code points and broken bytes all become \xNN there. That belongs in the layout file code next to the reader, and the detect report has to pass every `# ` line through it, including the "layout written to" line. The detect test should use a dump name that contains a newline followed by a `bad_block` table and a byte 0xE9. It should check that the first comment line shows the escaped text, that the file reads back without error, that `bad_block.present` matches the truth, and what the stored name reads back as.